In the Find Ship dialog, long race and class names such as "OrionWyldeFire" get cut off in the result list, so users can't read which ship they're picking. The race and class columns should be wide enough for the widest names in the loaded file. The full name column should fill whatever space is left.

At the moment the dialog sizes its columns without looking at the file's contents. Race names like "OrionWyldeFire" end up truncated. The model already keeps an Entry per ship with its race and className, and builds that list on demand through BuildIndex when m_indexed is false. So ShipFindModel is the natural place to measure the names. I'll give it a method that takes a QFontMetrics and returns the widest race and class widths as a pair. It has to build the index first if it hasn't been built yet.

Ships of the same race probably sit next to each other, so I can skip measuring a race again when it repeats the previous entry's race. This only saves work; if a race shows up again later, it just gets measured a second time, and the result is still correct. Class names are measured for every entry.

The dialog will call this in showEvent using the list's own font metrics. It adds a margin based on the style's focus frame and never makes a column narrower than it already is. The dialog's starting width also goes up. The test should search for an OrionWyldeFire ship and check that the race column is wider than that name plus padding.